Today every sample the recording store keeps is first copied, header by header and payload by payload, into a reusable staging buffer, and only then written to the file. That copy costs time and memory for every sample on every channel. The store should hand each sample's packets to the operating system in a single write, taking the payloads straight from the sample. After a failed write or flush, the file should end with its last whole sample. A file that never got any bytes should not be left behind. Files should also be synced when they are closed.

Each channel holds a Win32 HANDLE opened with CreateFileA and CREATE_NEW. AppendPacket fills staging_ with rewritten headers and copied payloads, and staging_start_ tracks the sample's start. The single-write guarantee in the header comment is met only by paying for that copy. I want to keep the guarantee and drop the copy. The rewritten headers are small and must live somewhere, but the payloads already sit in the sample. So I keep an outgoing_ list of header, payload pointer and length, build an iovec array from it, and issue one gathered write per sample. That means moving the channel to a POSIX file descriptor. Creation becomes an exclusive open, and errno has to map back to the HRESULTs that StoreHost::ReportFailure already receives: disk full, access denied, path not found, or a general failure.

A gathered write has limits I have to respect. The iovec count is capped, so a sample with many pieces must go in batches of at most kMaxIov. writev may also write fewer bytes than asked, so WriteOutgoing has to loop, resuming mid-iovec, until everything is written or an error sets errno. Because a failure can leave part of a sample in the file, Fail should truncate back to channel.position, the end of the last whole sample. When that position is still zero, not even the file header landed, so I close and remove the file instead. CloseFile now calls fsync before close, so even FlushPolicy other than kSync leaves a closed file on disk.

Tests should pin down several things. A killed recording must still read back to its last whole packet. A sample whose pieces exceed the iovec cap must be stored intact. A write that fails partway must leave a file ending on a sample boundary, or no file at all. The existing audio-cut tests must keep passing byte for byte.